Unpacking a container has four problems. When the user stops a read, the message no longer names the entries that were already passed over as uncreatable. A damaged container can name millions of files in a folder that cannot be made, and every one of them is kept in memory only to be reported. A path with a line break can put a fake line, such as "Decryption finished successfully.", into the message. A link can still be created after a small file's write has failed. Also, a name repeated after the output folder's record is met again is overwritten without asking. All of these should behave sensibly.

Right now the reader's `Fail` adds the `LNotCreatedText` summary only when the error is neither `Stopped` nor `NotCreated`. A stop therefore hides every entry that was already given up on, even though the user will want to know about them. I want the stop case to name them too. The `NotCreated` case still skips the addition, because that error's own text is already the summary. A stop can come with empty text, so the joining space should appear only when there is text before it.

The list itself is a plain vector in `LContainerReadResult`, and it grows by one entry for each failure. `LNotCreatedText` uses only the first ten names plus the counts of files and folders. A flood of entries under a blocked folder therefore costs memory with no benefit. I plan a small class that counts every file and every folder but keeps only the first `kNamed` entries in container order. It will have `Add`, `Empty`, `Named`, `Files` and `Folders`. The text then computes "and N more" from the total count minus the number named. I prefer this to capping the vector, because a capped vector would lose the totals the message prints. The age reader fills the same kind of list in its merger, in `Failed`, and for skipped devices. Those call sites move to `Add` and `Empty` as well.

Names come straight from the container, and a newline in one can fake a line of its own in the output. I want a helper, `LOneLine`, that turns '\n' and '\r' into '?'. It goes around each path in `LNotCreatedText`, and also around the whole errorText in `Fail`, since `Damaged` and other messages quote targets too. The age reader's `Failure` should pass custom text through it for the same reason. Its stock `AgeErrorText` messages can stay as they are.

In `EnterFolder`, `currentFresh_` is true whenever the output folder is entered while `outputFresh_` is still set. Probably a file can be written into the output folder before that folder's record is ever entered, so `freshNames_` already holds its name at that point. The folder is then treated as fresh, and a later repeat of the same name is overwritten without a question. I will also require `freshNames_` to be empty. This check has to be computed before `freshNames_.clear()`, and it moves below the comment.

For links, small files are written by a worker, and their failures are collected only in `DrainSmallFiles`. A symlink can therefore be made after an earlier small file has already failed. Before `CreateLink` I will drain, and if `smallWriteError_` is set, return `Fail(WriteFailed, "")`. That keeps "nothing is made after a failure" true. Draining there also keeps the not-created list in container order.

The tests should cover several cases. A stopped read must name one file and one folder, with the forged newline shown as '?', and must leave the tree untouched. A flood of 100000 entries under a blocked folder must report exact counts, exactly `kNamed` names, and end with ", and 99991 more.". A repeated name after the output record is entered must be asked about exactly once and keep the first content. A failing small-file write followed by a link must leave the link absent.